When the sequence table cannot be read or written (its columns missing, or a view in its place), an inserted row gets the identifier -1. Saving then writes the row into the table keyed -1, and the save reports success. Instead, such a row should not be saved: the save should fail, count the row as not saved, and log which table and generated column lack an identifier, so a broken sequence setup is noticed rather than leaving bogus keys.

SaveTable sorts each row by state into delete, update or insert writes. The statementOf lambda turns each write into SQL, and inserts go straight to GenerateInsertQuery. When no identifier batch can be reserved, the generated column holds -1, and nothing looks at it before the insert is built. I keep the insert command as it is, since it still hands back -1 to the caller, and refuse the row at the point where it would reach the database. A small helper, UnreservedIdentifier, walks the table definition's columns alongside row.values. For each column with a generatorName, it compares the stored buffer with MakeIdentifierValue(-1, column type), so the check matches however -1 is encoded for that column type. It returns null if there is no tableDefn, and it stops at the shorter of the two lists. When it finds such a column, statementOf logs "Row of table … has no identifier in …" and returns std::nullopt in place of an insert. statementOf needs to capture table for this. I expect the existing handling of a missing statement to count the row as not saved and fail the save, as it probably already does for rows the database refuses, but that path still needs a look.

A test should break SeqGenState in both ways on a fresh database. It should then run an insert and "save all", and check that the insert prints -1, that the exit code is 1, and that stderr reports one row not saved. It should also check that the Orders count is unchanged and that the log names Orders and ID.